The image file check refuses a JPEG that the decoder cannot read (lossless, hierarchical, arithmetic-coded, or with samples other than 8 bits) only as corrupt. That misleads users about a valid file. It also lets through a scan that names one component twice. Such files should be refused with a reason naming their kind, and duplicated scan components should be refused explicitly.

Today CheckJpeg treats any marker it has no segment handling for as corruption, so frame markers such as 0xC3, 0xC5–0xC7 and 0xC9–0xCF, and the DE/DF hierarchical markers, all end in FailCorrupt. A frame whose precision byte is not 8 falls into the same combined corrupt check as a bad size or component count. When a scan lists its components, each id is mapped to an index, but nothing stops an id from repeating. The decoder would then take that component's blocks twice per unit, and in a progressive scan the component's bits would be coded twice, since each listed component still looks uncoded before the scan. I'll map each unread marker to a kind string and fail with that kind where a marker without a segment would otherwise fail as corrupt. I'll split the precision test out so that it reports the bit count. Before storing the index I'll search the indices already stored for the same one.

The class comment needs to state both rules. Tests should flip the frame marker of a sequential fixture to each kind. They should also insert a DHP or arithmetic conditioning segment before the frame, and set the precision to 12. Each case should pin the exact message. A repeated id should be refused in both a progressive fixture and a baseline fixture.